When I pick a .DSX import file in the open dialog, the session treats it like any other database file to open. It should instead be recognised as an import into the database already shown, matching the extension regardless of case. It should also never trigger the "reopen the shown file?" question, since importing doesn't replace what is shown.

Right now chooseFile takes the typed name and adds the database extension only to a bare name. It sets askReopenShown when the resulting name equals the shown file, and checks whether that file exists. Nothing distinguishes an import file, so a .DSX name is handled as a normal database to open. I mean to add an import flag to ChosenFile, set from an upper-cased extension compare against ".DSX" so "parts.DSX" and "none.dsx" both count. I also clear askReopenShown whenever import is true. Asking about reopening makes no sense when the file is merged into the shown database. Keying off the extension fits, because withDatabaseExtension already keeps any extension the user typed.

Callers of chooseFile probably need a look so they branch on import rather than opening. The test adds "parts.DSX" to the fake directory. It should pin that an existing upper-case .DSX is import with exists true, and that a missing lower-case .dsx is still import with exists false. The existing cases stay non-import, which the new field's default of false covers.